Two screen test fixtures each set every nation's name to "Land n" before a test and restore the old names afterwards, using identical hand-written SetUp and TearDown code. Keeping those copies in step is error-prone. Both fixtures should share a single definition of this naming behaviour, and the tests should behave exactly as they do now.

PbemSetupNames and SetUpFlagsTest both override SetUp to save gIniNationNames into a std::array<std::string, 100> kept_, then write "Land " + n into entries 1 through 99. Each restores the saved array in TearDown before calling its base fixture. This is the same logic twice, and any fix to it has to be made in both places. I'll move it into a small RAII class, NamedNations, in the shared screentest header. Its constructor saves and renames, and its destructor restores. Each fixture then just holds a member names_, with no overrides.

The header needs <array> added. I'll delete copying so two objects can't both restore the same saved array. The timing changes slightly: a member is built after the base fixture's constructor but before SetUp runs, and destroyed after TearDown. That should be harmless, but I still need to check that PbemTest and ScreenSizeTest don't reset gIniNationNames in their own SetUp. The existing flag-name tests already check that "Land n" shows up, so they cover this.